Three ways a run starts or ends badly need fixing. When the settings are shared, for example a home folder used from several computers, the program may already be running on another computer with the same settings. The player should be told which computer it is and asked whether to start here anyway, since the other run may be long gone. A run killed while it wrote the settings can leave a lock behind that gets in the way of later runs. A termination signal should end the program the way a logout that allows no questions does, not cut it off abruptly.

At start, `main` takes the single-instance lock into a const `InstanceLock`. The only outcome it acts on is `OtherInstance`: it shows an exclamation message and writes nothing to the settings store. It then opens the store and checks it with `settingsCanBeKept`. Later it builds the window, the splash screen and a `WindowGoneWatch`, and calls `startNewGame`. A comment there already expects the run to be able to end "in the question about a kept game (a signal, a logout)". Nothing in `main` hooks signals up to that ending, though.

For the other-computer case I handle an `OtherComputer` outcome before the `OtherInstance` check. The question names `instance.otherComputer` and asks "Do you want to start it anyway?" as a Yes/No question through the existing `Prompter`. Any answer but Yes returns 0 before the settings store is touched. Yes calls `takeOverInstanceLock()` and reassigns `instance`, so `instance` can no longer be const. Because the reassignment comes first, a takeover that finds a live local instance still falls through to the existing `OtherInstance` message rather than needing its own path.

For the leftover lock I clear QSettings' own lock file next to the store right after `openSettingsStore()` gives the file name, and before `settingsCanBeKept` runs. It tries the lock with no wait and releases it at once. A stale lock is taken over and goes away, while a live writer's lock stays and the start does not block on it.

For signals I install a handler after the window and the gone-watch exist, and before `startNewGame`. A signal that arrives during the kept-game question then ends the run through `endWithoutQuestions`, and the `hasEnded` check that follows catches it. The signal number does not matter.

Tests should cover three things. For the other-computer question: No exits without writing settings, and Yes takes over the lock. For the lock file: a stale lock is gone after start and a held one is left alone. For signals: a termination signal ends the run the same way a logout without questions does.